Awaiting a pushed page in the navigator can crash. When two pages close close together, a push() coroutine can be resumed twice, or resumed after its frame is gone. Each awaited push should resume exactly once, after its own page has closed.

Right now push() loops on co_await qCoro(this, &Navigator::closed) and returns once the emitted ticket matches its own. Every waiting push listens to the same shared signal, and the loop re-arms an awaiter on each pass. When two closed emissions are queued, both can land on one awaiter. The coroutine then gets resumed a second time after it has finished, which touches a freed frame. Filtering by ticket inside the loop cannot fix this, because the double resume happens before the check.

My plan is to key the wait on the ticket itself. I'll add a small awaiter that is ready immediately if the ticket is no longer in m_open, and otherwise stores its handle in m_waiting under that ticket. forget() takes that handle and resumes it once, through a queued invokeMethod. That way the resume runs from the event loop and not from inside the page's destruction. closed() is still emitted for other listeners. The QCoroSignal include goes away.

A test should close two pushed pages back to back. It should check that each push completes once. It should also check that a page closing before the await just continues.